The snapshot tool renders the main window with the sample program, each dialog and the comparison window to PNG files, optionally in another language of ./tarvik.xml. It does not render the two questions a user meets most often: whether to save unsaved changes, and what to do when the open file was changed by another program. So nobody can check how these look, or whether their texts and buttons fit in a translation. The tool should render both questions as shown, then cancel them. The user's own program file must not be altered.

Today the tool registers the given program in the scenario's Otevreni list and opens that file directly. It then renumbers a selection, replaces within a selection and saves each window through ulozit. Messages are only recorded in scenar.Zpravy and printed at the end. To show the question about an outside change, some file on disk has to change while it is open. Doing that to the user's PROGRAM is out of the question, so I copy it into slozka.Cesta() under its own file name and open the copy. copy_file fails if the target already exists, so this relies on that folder not already holding a file of that name; it probably starts fresh.

For the questions I push handlers onto scenar.ObsluhyZprav. Each one receives the QMessageBox, saves it with ulozit under a given name, and answers Cancel. Cancel must leave everything untouched. MoznaUlozit now asks with Yes, No and Cancel and treats anything other than Yes or No as giving up, so the edited program stays open and unsaved. After the renumbering and replace the document is modified, so calling aOtevritExecute again raises the save question ("OtazkaUlozit"). Then I append "M30\r\n" to the copy with TDocasnaSlozka and call aUlozitExecute. This should raise the question about the outside change ("OtazkaZvenku"), probably by comparing against the file fingerprint now recorded when the program is read. I still need to confirm that saving is what checks it. The handler lambda copies the name pointer, a string literal, and holds ulozit by reference, which lives until main returns.

The header comment should list the new images. The drop test already pins that Cancel leaves the window, its program and both files as they were. For this tool, it is enough to check that both PNGs appear and that their questions are printed with the other messages.